Today the file-system interface can only say whether a name exists, not what sort of thing it is. Readers of names found inside other files could then open devices, pipes or folders. Folder searches could also follow a symbolic link back up the tree. Callers need to know what a name really points to, so they open only regular files and stay out of linked folders.

At the moment FileSystem offers Exists, FolderEntries and the readers, so Exists is the only way to ask about a name. It cannot tell a regular file from a folder, a device or a symbolic link. A name taken from inside a form file could therefore lead a reader to open something that is not a regular file. A recursive folder search could also follow a link to a folder and loop back up the tree. I want one query that follows links to their end and reports the kind of the target. I am keeping missing, dangling and looping links together, because callers treat all three the same way. A folder reached through a link is kept apart from a plain folder, because that is the only case the searches must skip.

I am making the query virtual with a default, not pure. In-memory and test file systems hold only regular files, so the default can derive the answer from Exists: kFile when the name exists, kMissing otherwise. That means those implementations don't need to change. The disk implementation still needs its own override, which should use symlink-aware status calls. The callers that read names and walk folders will also need a look, so that they use the new query. Tests should cover a dangling link, a link loop, a link to a folder and a plain folder on disk, and check that the default maps an existing name to kFile.